Backtesting a scheme and checking a single draw both keep every condition row's full number set in memory at the same moment. They generate with all row sets kept, then build a lookup that holds a set, or per-multiset flags, for each row. With many rows or a high star count, that peak memory is far larger than the answer needs, which is only a pass count per row and a hit per draw. Both operations should give the same per-row passes, hits, coverage and universe as now, without ever needing all row sets at once.

Today `runBacktest` calls `generate` with the row sets kept and hands the whole `GenerationResult` to the row-taking `SchemeLookup` constructor. That constructor moves in every `rowSets` entry, or under 组选 builds a `rowFlags_` vector per row. Then `backtest` loops over the draws and asks `rowPasses(r, number)` for every row. `checkDraw` does the same thing for one number. So peak memory grows with rows times set size, even though each row is consulted only briefly.

The generator can already run with `RowSets::Dropped` and call a visitor with each row's `StarSet` as it finishes. The new generation test relies on this: each row is visited exactly once with the same set the kept run would store, whether the run happens in place or on the pool. I want to answer the row questions inside that visitor. I'll split the per-row part out of `SchemeLookup` into a `RowLookup` built from one set, its `retain` flag and `groupSelection`. `SchemeLookup` is then left with only the result-based constructor, answering `hits`, `coverage` and `universe`. I could have kept the row-taking constructor and only trimmed it. But then callers would still need the full row sets, which is exactly what I'm removing. So `rowCount` and `rowPasses` go away too.

In `runBacktest` I'll compute each draw's number up front, with `hit` set to false. The visitor then builds a `RowLookup`, counts the draws it passes, and writes `rowPasses[r]`. Hits are filled in after generation from the `SchemeLookup` over `numbers`. The `positionsProblem` check stays first, so bad positions still throw before any generation. `checkDraw` follows the same pattern.

Threading is the edge case that matters. Rows may be visited concurrently on the pool, so each visit writes only its own slot, in vectors sized before the run starts. In `checkDraw` I can't write into a `std::vector<bool>`, because neighbouring bits share a word. So I collect results in a `std::vector<std::uint8_t>` and copy it into `rowPasses` at the end. `result.draws` is only read inside the visitor, which is fine because its numbers are already fixed by then. `backtest` as a standalone function goes away, and anything else that called the old constructor or `rowPasses` needs a look. The lookup tests, for one, move to building `RowLookup`s from a kept run.

Tests should check that the backtest's `rowPasses`, `hits`, per-draw `hit`, `coverage` and `universe` agree with lookups built from a run that kept its row sets, both with and without 组选. That covers retained and excluded rows alike. `checkDraw`'s row passes should match in the same way. The generation test already pins down the visit-once contract.